While the step 4.1 or 4.2 submit is running, the page's input can still change what it shows. Two fingers lifted in one touch event, or a list left open over the page, can still reach the state. The submit carries the values the page showed when it started, and the next page opens with them. The page must not drift from what was sent, and a second submit must not start. Input that arrives during the submit should be refused, and the page should show the state again.

The step-four notifier currently accepts every input while m_submitting is busy. setFourPointTwoValue writes into m_fourPointTwoRequestModel at any time. startSubmitFourPointTwo starts submitFourPointTwo again even if one is already held. The virtual-card row is presumably wired in QML as several separate calls, so a late tap splits across them. The page's barrier stops most presses, but not all of them. I want one guard, submitRefuses(), that returns true while the submit runs. When it refuses, it notifies the listeners again, so a field or an open list that already showed the input snaps back to the state. The refusal goes in the state rather than in the view, because the leaks come from paths the view does not control. Step two and step one get the same treatment, with a choosingRefuses() helper and with the setters no longer Q_INVOKABLE.

I guard setFourPointTwoValue and startSubmitFourPointTwo. chooseFourPointTwoValue passes through setFourPointTwoValue, so it is covered too. I add chooseOpenVirtualCard(index), which sets isRegisterCardVirtual, the row's choice and the error together behind one check. That way a refused tap cannot half-apply. Calls coming from the 4.2 page's store (card choice, delivery, product, province, branch, referral) probably need the same check. The test should hold the submit reply and then fire each input in turn. It should check that everything the page shows is unchanged, and that exactly one submit request reaches the server.